The connection dialog is awkward to use from the keyboard. Tabbing through it reaches Cancel before the service buttons, even though choosing a service is the whole point of the dialog. The service buttons also have no Alt shortcuts, so a keyboard user has to tab through the entire form to pick one. Tab should reach the services before Cancel, and every service button should have its own Alt key that does not clash with Cancel's.

Right now `addServiceButtons` creates one `ServiceButton` per service at run time, after `setupUi` has built the form. Each button's text is simply the service name, so it has no mnemonic. Because the buttons are added after everything the form made, they land at the end of the focus chain, after `cancelButton`. Once the buttons are added, I call `setTabOrder` with the last service button and Cancel, which puts Cancel right after the services. I don't try to rebuild the whole order by hand. I also connect `cancelButton` to `reject` in the constructor, so Cancel closes the dialog without relying on the form to do it.

For the shortcuts, a small helper walks through each service name and marks the first letter not yet used, compared case-insensitively. It starts with "c" already taken, because Cancel probably claims that letter. Any literal '&' in a name is doubled first, so it shows as itself and is not read as a marker. If every letter in a name is already taken, that button simply has no mnemonic, which beats giving it a clashing one. The buttons' text now contains '&', so the existing tests that match buttons by text, such as the default-button check and the click helper, have to strip the '&' before comparing. A new test should walk `nextInFocusChain` from the first service button, check that two service buttons come before `cancelButton`, and check that each of those buttons has a distinct, non-empty `QKeySequence::mnemonic`.